Two places read a detector's stored record from a result file, and each has its own copy of the code. DetectorBase::storedMember reads and parses the stored record file itself, and the app's recheck path has a private helper doing nearly the same thing. The copies already differ in small ways, for example in how an empty path is handled. Reading a stored record should live in one place next to the result-file writer, so both callers parse the file the same way.

Right now storedMember opens context_.storedRecordPath() with QFile, parses it with platform::parseOutsideJson, checks that the document is an object, finds the record under name_, and requires that record to be an object before it looks up the member. The app has an anonymous-namespace storedRecord that does the same open-and-parse. It returns the record of any type, or a null json when the name is absent. That helper only checks the open result and not an empty path. I'll move the app's version into the result-file unit, beside buildResultDocument and writeResultFile, as a public function. It returns the record as stored, of any type, and I'll add an explicit empty-path check. I'm putting it there and not on DetectorBase because the app only has a path and a name.

storedMember then keeps its own is_object check on the record before it looks up the member, so a non-object record still gives null, as it does today. The app call switches to the shared function. The QFile and JsonDepth includes move out of both callers. Tests should cover a missing file, an empty path, a non-object document, an absent name, a non-object record (null from storedMember), and a present member.